The connect dialog tests check things that only hold briefly after the dialog opens, such as "Search again" being off and the status reading "Searching the network…". They check them only after waiting for window activation, so a slow window manager lets the first search finish first and the tests fail. Those checks need to run as soon as the dialog shows.

Today when_shown polls the top-level widgets every 10 ms until it finds a visible dialog with the given title. It then calls activateWindow and blocks in QTest::qWaitForWindowActive for up to kActiveMs before calling body. The first network search starts with the dialog and, going by the test comments, lasts about a second. Anything body checks about that running search, or typing meant to happen during it (the type_first case), can therefore come too late. I will let callers pass a second, optional callback that runs right after the dialog is found and before the activation wait. It defaults to null, so existing callers keep working.

The callback may close or destroy the dialog, so I check the existing QPointer afterwards and return early if it has gone. I would rather do this than drop the activation wait, because body still needs focus for key events. I also thread the callback through ConnectDialogTest::run. The tests record the search state when the dialog shows and assert on it later inside body. They should also pin down that typing done during the first search is kept.